An operator who has no password yet can log in with an empty password box and go straight to work. That includes the administrator of a freshly made database. This should not be possible. On such a first login, the operator must choose a password, and confirm it, before getting any further. If they back out, they stay logged out and still have no password.

Separately, when a start has just created a new embedded database, the login dialog should say so, including the file path. On later starts it should say nothing.

Today `BitBtn1Click` runs the login check and looks at the result. On failure it shows the message and returns. On success it records the success with `throttle_`, replaces `CurrentOperator`, and accepts, so an operator without a password walks in with an empty box. The login result probably already carries, or is about to carry, a `mustSetPassword` flag for this case, and it comes with `r.op`. The project also has a "设置密码" dialog, `Tfrm_szmm`, which takes an operator id and name. It rejects an empty password and a confirmation that doesn't match, and it stores the new password.

I'll run that dialog inside the login itself, after the password check succeeds and before `throttle_.succeeded()`. I won't run it later from the main window, because the rule is that nobody proceeds without a password. If the dialog is not accepted, I clear the password box and return. The login stays open, `CurrentOperator` is untouched and nothing is stored, so the next attempt hits the same requirement. I open it through `ExecModal` rather than a bare `exec()`, so the scripted `ModalScript` in tests can answer it by its object name.

For the notice, I'll add a word-wrapped label between the form and the buttons. It is hidden while its text is empty and has public setter and getter methods. The startup code that creates the embedded database still needs to set it there. Existing tests that log in as an operator with an empty password now have to answer the first-password dialog. A new test should check that cancelling after two refused entries leaves no operator and nothing stored, and that a successful set logs in with the new password.